When the latency wait or the "write still pending" check fails in the test where a held PulseAudio write is let go from another thread, the whole test binary aborts instead of reporting a normal failure. A failing check should be reported, and the remaining tests should still run.

The checks on `sink.latencyFrames() > 0` and `written == -1` run after the `writer` thread has started and is blocked in `sink.write`. A failing `ASSERT_*` returns from the enclosing function at once. That skips `sink.dropQueued()` or `sink.interrupt()`, and probably the join further down. A `std::thread` destroyed while still joinable calls `std::terminate`, so one failed check kills the run. Switching these two checks to `EXPECT_*` records the failure and lets the body go on. Then the drop or interrupt still releases the writer, and the thread ends cleanly. I could add a scope guard that interrupts and joins, but non-fatal checks are the smaller fix here.

The `ASSERT_TRUE(sink.open(...))` check comes before the thread starts, so it stays fatal. If `write` has already returned, carrying on is harmless. If latency never shows up, the drop or interrupt still frees the writer.

Alongside this, `latencyFrames` in the sink should return the last known value when `pa_stream_get_latency` has no timing yet, instead of 0. That makes the wait less likely to time out.